Sub-presets saved from the top bar and sub-presets re-saved in bulk from the global settings menu each tag the file's "Meta" block with product and version on their own. The two can drift apart. Every path that writes a sub-preset file should produce the same metadata.

Right now QXVTopBarSaveButton::_writeSubPreset and QXVGlobalSettingsPopupMenu::_resaveAllSubPresets each do the same three steps. They get or create the META child, set a PRODUCT_ID property from QXVPluginStateChunk::PRODUCT_ID, and set a version from QXVVersion::VERSION. Each file declares its own identifiers in an anonymous namespace. The version key is also spelled two ways. The top bar uses a local "VERSION" identifier and the resave uses QXVPresetActions::VERSION_ATTRIBUTE. These are probably the same string, but I still need to check. Having two copies is how they would come apart.

I'll add a static stampFileMeta to QXVSubPresetActions, since it already owns META and the sub-preset format. Both callers will use it, and their local identifiers and now-unused includes go away. Because getOrCreateChildWithName is used, an existing Meta child is reused and its values are overwritten, not duplicated. A test should stamp a tree twice and check three things: there is exactly one Meta child, it holds the product id, and it holds the version under VERSION_ATTRIBUTE.